The layers-file loader does not match the project's current formatting rules. A blank line separates the Qt include from the standard-library includes, and a short conditional inside the load loop is wrapped across two lines. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The code works; only its layout is off. The include block has a blank line between QRegularExpression and the standard headers, and the formatter's grouping evidently expects them together. In LoadLayers, the check that calls KeepingTextLayers with doc.CheckLayersCount() when doc.layers.Count() exceeds kMaxLayers is broken over two lines. Under the configured column limit it probably fits on one line, so the formatter wants it joined. I will apply the formatter's output rather than adding braces or restructuring the check. Braces would be a style decision beyond what the tool enforces, and they would make the file drift again the next time it is reformatted.

I have to be careful that nothing semantic moves. The condition stays a strict greater-than against kMaxLayers, and it still runs before the StopFlag break on every iteration. Include order is unchanged apart from the blank line. Other files may be reformatted in the same pass. No new test is needed; the existing layer-loading tests should pass unchanged, and a clean format check is the real confirmation.